Several Apple-event tests each carry their own code for building a core-suite event addressed to a process by pid and for sending it a number and waiting for the reply. These copies differ in small ways, some use gtest assertions inside helpers that cannot stop the test, and the shared test support header still carries helpers nobody needs. I want one shared way to address and send such events from the test support header, so the listener, service and flattening tests stay short and consistent and any failure surfaces as an error code.

Today the shared header only offers the `Desc` wrapper, `readAs` with an optional error out-parameter, and `textOf` for UTF-8 text. Every test that needs an event repeats the same steps: build a `typeProcessSerialNumber` target from `{0, pid}`, call `AECreateAppleEvent` in `kAECoreSuite`, and often put an SInt32 direct object. The listener test's `makeEventTo` wraps those steps in `ASSERT_EQ` inside a void helper. A failed assertion there only returns from the helper, and `sendTo` then sends whatever was left.

I will add `makeEvent(pid, id, event)` to the header. It returns the first `OSErr` and uses no assertions, so callers of any return type can check it. `sendTo(pid, n, ticks)` builds on it: a `kAEGetData` event with `n` as the direct object, sent with `kAEWaitReply`, returning the first error from any step. The temporary target is a `Desc`, so it is disposed on return. `readAs` keeps a value-initialised result when the key is missing. I am dropping its error out-parameter and the size it asked for, and removing `textOf`. Before that, I still need to confirm that no other test passes an error pointer or reads text through them.

The header needs `unistd.h` for `pid_t` and `AETransport.h` for the transport. Then the listener and service tests can drop their own includes and helpers, and use `makeEvent` directly, the listener test `ASSERT`-ing and the service test `EXPECT`-ing `noErr`. The flattening sample can use it too, with pid 42. Behaviour stays covered by the existing round trip: the listener doubling 21 to 42 and replying with `kAEAnswer`.